Running the demo maker with --set-folders on a demo folder written by an earlier version keeps that folder as it is whenever demo.mzML is present. Such an older folder has no second search results folder and no peptide-mapping folder, so the settings end up pointing at folders that are missing or empty, and the newer demo features have nothing to show. When a data set is incomplete it should be written again in full. A complete set should still be kept as it is, with only the settings pointed at it.

Right now main decides to keep an existing folder when --set-folders is given, --force is not, and demo.mzML exists. That check was fine while demo.mzML was the only thing to look for. Now the demo also writes a second results folder and a peptide-mapping folder, and a set made before those existed passes the check anyway. So it is kept, and the settings are pointed at folders that are not there.

My plan is to call a set complete only when demo.mzML and both newer folders exist. I will check the folders by the names zar::kDemoSecondResultsFolder and kDemoPeptideMappingFolder, so the check uses the same names the writer does. Keeping the set then needs setFolders, no force, and complete. There is a catch. WriteDemoFolder with replace false probably refuses to write over an existing set, so passing only force would make the rewrite fail. I will pass a replace flag that is true under force, or under --set-folders when demo.mzML is already there. A folder with no demo.mzML at all still gets a plain first-time write. I am only adding folder checks, so other partial states, such as empty folders, still count as complete.

The test should build an older-style set: write a demo folder, then delete results2 and peptide-mapping. The first --set-folders run must report "written", and afterwards both folders must contain .out files. A second run must report "kept". Because the program writes the settings itself, the test resets the registry cache, then checks that GetPeptideResultsDirectory ends with /older/peptide-mapping. The test uses a scoped config dir so it does not touch real settings, and it needs the Paths, Settings and RegKey headers.